The trailing comments on the members of the `SpawnRequest` struct do not line up. The `environment` member's comment starts further right than the rest. The struct should read as one tidy, evenly aligned block, with no change to what it declares or how spawning behaves.

Today the comments on `program`, `args`, `workingDir`, `stdoutFd`, `stderrFd` and `newProcessGroup` share one column. The `environment` declaration, a pointer to a const string vector with a nullptr initializer, is the longest line. Its comment therefore sits a few columns further right. That breaks the column and makes the struct look carelessly edited, and a column formatter would probably flag or rewrite it. I could shorten or wrap the `environment` line, or move its comment onto its own line above. But its comment carries real meaning: the "NAME=value" entry format, and that null means our own environment. Keeping it inline beside the member reads best. So I re-pad the other six comments out to the column the `environment` comment already uses, and leave every comment's wording untouched.

This is whitespace only. Member types, defaults and order stay exactly as they are, so layout, aggregate initialisation and callers are unaffected. No test can pin anything down beyond the code still compiling. If the project has a formatter configuration that aligns trailing comments, it is worth checking it agrees with this column, so a later formatting pass does not undo it.